The indent guides in the paste input's text view are drawn by a separate transparent widget laid over the viewport. That widget has to follow the viewport's geometry, stay stacked above the text, and repaint in full whenever the text scrolls. I want the guides painted together with the text, so they repaint only where the text repaints, scroll with it, and a guide redraw costs almost nothing.

Right now PasteInputIndentGuideView reparents itself into the QPlainTextEdit as a sibling of the viewport, not its child, because the viewport moves its children when it scrolls. It watches the viewport's Resize and Move events to keep its geometry in line, and its own event() override probably handles stacking, which the lowering test guards. The consequences: scrolling forces a full repaint of the overlay, it composites as an extra widget, and lowering it would hide the guides under the text's background. I'd rather draw the guides inside the viewport's own paint. Subclassing QPlainTextEdit to override painting won't work, because the guides attach to whatever text view they are given. Instead, the event filter on the viewport catches QEvent::Paint. It lets the text view paint by calling its protected viewportEvent through a member pointer taken from a never-instantiated helper subclass. Dispatch stays virtual, so a subclass's own painting survives. Then the filter draws the dashed segments, clipped to the event region, and returns true so the text isn't painted twice. Filters run newest first, so installing mine after the text view's own filter means I see the paint first.

With this, the widget itself is hidden, zero-sized and takes no input. guideSegments works in viewport coordinates, and the argument-less overload returns nothing when there is no text view. Detaching from a view, attaching a new one, and changing the palette all have to call update() on the viewport so stale guides are cleared or redrawn. The geometry and lowering tests no longer make sense and should go. A test should still check that a guide pixel in a grab of the viewport has the palette's indentGuide colour. The paint benchmark should time a whole viewport render with and without guides.